On fast machines the mission clock runs ahead of real time. Every flight frame counts at least one timer tick, even when none has passed since the previous frame. The counter is reset to 1 and not 0, so the extra tick is added again on every frame. At a hundred or more frames a second, most of the world's time is time that never happened. Mission time, weapon rates and the rest of the simulation should follow the 100 Hz timer exactly at any frame rate: every tick counted once, none counted twice, and no frame credited with time that did not pass.

Today flight_frame takes the tick count with frame_ticks.exchange(1) and, when the count it read is non-zero, sets frame_tick_count and game_state.real_dt from it. Resetting to 1 means the next frame always sees at least one tick, even if the timer has not fired. That made sense when a frame took several ticks and one extra was small. Now the loop can run hundreds of frames a second, and that phantom tick dominates: each frame claims 0.01 s however little real time passed, so the world runs ahead of the clock. The existing test even pins this down. After each frame it expects frame_ticks to be back at 1, and it has a row where a count of 0 keeps the previous frame time.

The fix I want is to reset to 0 and make a frame that finds no ticks wait for one. It waits with dpmi_release_time_slice, polling the same atomic exchange until it comes back non-zero. Then real_dt is always a whole number of ticks, never below 0.01 s, and only ticks that actually arrived are counted. There are two other options: keep the reset to 1 and scale by measured time, or let a zero-tick frame run with real_dt of 0. I reject both. A zero-length frame would break code that divides by or rounds the frame time. The gun, for example, should fire exactly one round per tick. Measuring wall time would also drop the idea that the timer is the one clock. The exchange has to stay a single atomic step, so a tick landing between the read and the reset goes to the next frame.

The first test needs rewriting around the new rule. The frames now carry just the ticks seen and the expected real_dt. frame_tick_count equals the ticks seen, and frame_ticks is 0 afterwards. The zero-count row goes away. I also add a long frame of 250 ticks to show it keeps its real length of 2.50 s.

The waiting case needs a clock to make progress. I start the host timer with audio_tick at 100, set frame_ticks to 0, and run one frame. It should come out at 0.01 s with a count of 1, and host_tick_count should have advanced. The later checks in that test (view_byte snapping back, compression_factor published) each need frame_ticks set to 1 first, or the frame would block.

The concurrency test keeps a timer thread firing 200000 ticks. The frame loop now has to skip while the count is 0, because a frame with no tick would otherwise spin waiting on a thread that may already have finished. Skipping is sound because only this thread takes ticks away, so a non-zero count it sees is still there when the frame takes it. The sum of frame_tick_count plus whatever remains should then equal the number of ticks.

Finally, I want an end-to-end check through flight_loop_enter and flight_state_step. A real-time thread ticks every 10 ms and catches up on any periods it woke late for. It runs at two paces: no extra frame work, and 33 ms per pass. The mission time flown should match the ticks actually delivered after entry, minus those still pending in frame_ticks. On top of that goes the first frame's 0.10 s, within 2%. The test also checks that no real_dt is below 0.01 and that there are no more frames than ticks plus one. The measure is ticks delivered rather than wall clock, so a loaded machine changes the figures but not the verdict. I stop the host timer and raise host_set_max_ticks so the only ticks come from the thread, and I print frames and wall time for inspection.